The trace helper module's header and its implementation declare a batch of tracing helpers that nothing calls any more. These are several generic format wrappers (bool, size pair, wide-int, wide-uint64, two wide strings) and several fixed-message helpers (XML attributes, substance count, chosen file, project-folder and document-path messages, relative path, SetMenuItemInfo error). They make the tracing interface look bigger than it is, and they have to be maintained and reviewed for format-string correctness for no benefit. The interface should list only the helpers that are still used.

At present the header declares, and the implementation defines, wrappers such as TraceFormatBool, TraceFormatSize2, TraceFormatWInt, the uint64 overload of TraceFormatWStr, TraceFormatWStr2, TraceXmlAttribute, TraceXmlAttributeW, TraceXmlAttributeCode, TraceWrongSubstanceCount, TraceChosenFile, TraceProjectFolderDocPath, TraceAddDocProjectFolder, TraceRelPath and TraceSetMenuItemInfoError. Each just forwards to TraceFormat or TraceFormatW with a fixed or passed-in format. Some carry their own quirks. TraceAddDocProjectFolder narrows a 64-bit length to int for "%d". TraceXmlAttributeCode prints with "%ud". These are worth dropping rather than fixing if nobody calls them.

I want to delete each declaration together with its definition, so the header and the implementation stay in step. I don't want to turn them into deprecated stubs or fold them into the generic variadic TraceFormat calls. Callers that still need such output can already call TraceFormat or TraceFormatW directly, and keeping stubs would leave the same dead weight. TraceImportProjectFolder stays because it is still in use. Only the alignment of its "reads _ProjectFolder" comment changes now that it has no neighbours to align with. One overload subtlety: removing TraceFormatWStr(const wchar_t*, std::uint64_t) means any integer argument passed to the remaining TraceFormatWStr would fail to convert rather than silently pick that overload. That is desirable, but I should still check for such calls.

Before removing anything I need to search the whole project for every name, including the removed overload, to confirm there are no callers. There is no behaviour left to test. The check is that the project builds cleanly and the remaining helpers' output is unchanged.